Quillory only lays out letters in its two old styles, Layout 1 and Layout 2. Users writing German business letters need the DIN 5008 form, in both Form A and Form B. That means a letterhead, an address field that lands in the envelope window on any printer, an information block with the date, and "Seite x von y" on the continuation pages. Letters should also list enclosures ("Anlage"/"Anlagen") and a distribution list ("Verteiler") after the signature, in every layout. It should be possible to pick the DIN forms from the command line, as "din-a" and "din-b".

Today Composer::compose runs one path. compose resets the pen, then setUp applies the letter font and puts m_y at m_margin. Then comes either the Layout 1 or the Layout 2 head, then pageFrame, body and closing. Everything assumes one symmetric margin. writeLeft writes at m_margin, body wraps to pageWidth minus twice the margin, and startNextPageIfFull restarts at m_margin and redraws pageFrame. The DIN forms break all of that. Their text column, first line and continuation top are measured from the sheet's edges, not from the printable area. So the left edge, the right edge and the top of a continued page have to become state of their own.

I add m_textLeft, m_textRight and m_pageTop. The old setUp fills them from the margin, so Layouts 1 and 2 lay out exactly as before. writeLeft and body read the new fields instead of m_margin. The DIN setup can then place them from sheet millimetres through sheetX and sheetY, and the rest of the page flow works for both families unchanged. I keep body shared, rather than forking the composer or writing a second DIN body. Wrapping and page-break handling is the subtle part, and duplicating it would let the two families drift apart. compose gets an early branch on isDin(kind) that runs the DIN sequence: setUpDin, pageFrameDin, headDin, body, closingDin, the new lists, then pageLabelsDin. pageLabelsDin runs last, probably because "Seite x von y" needs the final page count. startNextPageIfFull also has to pick pageFrameDin for DIN kinds. Otherwise a continued page would get the wrong frame.

enclosuresAndDistribution runs in both paths, after the closing. It drops blank and whitespace-only entries, and when nothing is left it writes nothing at all, not even a header. It uses the singular "Anlage" for one item and "Anlagen" for more, in bold, then wraps each item with the breaker to the text width. Before the heading it calls skipLines(1). That blank line is meant to vanish at a page top, so a list that starts a page doesn't open with empty space. Before writing it re-applies the letter font, since the closing may have left another font set. The new TextRoles, Enclosures and Distribution, let the envelope check tell these lines apart.

The envelope check also has to treat PostalNote as window content. fitAddress should decline for DIN letters, since those place the address themselves. Tests should pin down a few things. Layouts 1 and 2 must still produce their old output. A single enclosure must get "Anlage" and several must get "Anlagen". Empty lists must write nothing. Continuation pages must start at m_pageTop with the DIN frame. "--layout din-b" must render to PDF.